When someone sends a bug report or feedback from the app, the message that opens in their mail program has no subject line. The people reading the support and feedback mailboxes cannot tell what a message is until they open it. Each message should arrive with a subject that names the application and the kind of message, for example "Tidemark Bug Report" and "Tidemark Feedback", and the subject should be localizable like the body. The composing calls should also report their outcome only once the mail program actually has the message, not as soon as the request is made.

Today `composeSupportEmail` and `composeFeedbackEmail` build a `MailMessage` with an empty subject (`{}`) and pass it to `compose`. That function calls `workspace.composeEmail` and checks `isSuccess()` on the spot, then wraps the result in an `rx::Result`. I'm going to make `Workspace::composeEmail` answer with a publisher that completes once the opener has finished. After that, reading its result synchronously no longer works: `compose` would be asking about something that has not happened yet.

I'll give `Email` two more localized strings, `bugReportSubject` and `feedbackSubject`. They go in the same "Support" table as the body text and are formatted with `AppInfo::name()`. Each is a function-local static, the same pattern `body()` already uses. Then the two message builders put these strings in the subject slot. The recipients, the body and the attachment order stay as they are.

`compose` becomes a thin adapter that returns `rx::Publisher<MailComposition, Error>`. On each subscription it subscribes to the workspace publisher and forwards the received values unchanged. It maps the completion: a `WorkspaceError` failure becomes an `Error` built from `localizedDescription()`, and a normal end becomes a finished completion. This keeps the message text callers and tests already look for, such as "No mail program". I considered collapsing the result into a single-value future, but a plain re-typed publisher is simpler. It stays lazy, and callers can chain it with something like `andThen`. All four public overloads and their header comments change to the publisher type. Every caller that read `isSuccess()` or `value()` has to subscribe instead, and the settings code that triggers these calls still needs a look. One edge case matters: a workspace publisher that finishes without ever sending a composition. Downstream would then see only a finished completion and no value, so the caller has to treat that case as "not opened yet".

The tests need a way to wait for the result. They should sink the publisher and drain the main queue, then check two things. With no mail program installed, the bug report fails with a message containing "No mail program", and the feedback message fails too. Once `xdg-email` is installed, the launcher receives the attachments and the body. The tests should also pin the English subjects: the app name followed by " Bug Report", and the app name followed by " Feedback".